The benchmark programs each carry their own private copy of the same small helpers. One reads a single report line from a descriptor, and one takes a nearest-rank quantile. The copies already differ in name and in small details. I want one shared definition that every benchmark uses, so the copies cannot drift apart and a fix lands everywhere at once.

In this file, readReportLine reads one character at a time from the go-between's descriptor until it hits a newline or the read fails. It returns an empty string if the go-between ends without writing a line. quantile sorts a copy of the values and takes the nearest rank using q·n + 0.999999, clamped between 1 and n. It returns 0 when there are no values. Another benchmark has the same quantile with only a cosmetic difference, `auto` in place of `size_t`. A third has the same line reader under the name reportLine. Two benchmarks already include bench_streams.h, so a shared header is the obvious home. I'll use bench_support.h and include it everywhere, including in the files that had bench_streams.h.

I'm keeping the name readReportLine, so the benchmark that used reportLine needs its call sites renamed. The shared versions must behave exactly as these copies do. That means whatever was read so far (empty if nothing) on EOF before a newline, 0 for empty input, and the same rounding, so that reported percentiles do not shift. After moving them out, I still need to check whether <algorithm> is still needed here for other uses. A small test should cover quantile on empty input, a single value, q = 0.5 and q = 1, and check that readReportLine stops at the newline.